Every time a chunk pointer is validated on its way back into the allocator (for example on free), the block registry is searched twice: once to confirm the pointer lies inside some registered block, and again to confirm that the block named by the chunk header is registered. In the usual case these are the same block, so the second search is wasted work on a hot path. The aim is to search once in that common case. Validation must stay as strict as it is now. Chunks of blocks nested inside other blocks, forged headers, and damaged block headers must all be judged exactly as before.

Today OwnerOf first asks InsideSomeBlock whether the pointer falls in the data range of any registered block. That is a FindBlock pass that only answers yes or no. After reading the chunk header and stepping back by its offset to a candidate block b, OwnerOf calls SGE_IsMemBlock(b). That runs Known(b), a second FindBlock pass, and then checks pSelf and the magic. When b is the very block that the first pass matched, the second pass only rediscovers what the first already knew. The first pass throws that answer away by returning only a bool.

So I want the range search to return the block it matched, or null. I also want the pSelf and magic check pulled out on its own, so it can run without the registry lookup. OwnerOf then checks the header in one of two ways. If b equals the block found around the pointer, it is already known to be registered, so only its self-pointer and magic need checking. If b differs, the header points somewhere else. That can be a block nested in a chunk of the outer one, or a forged header. In that case it still goes through the full SGE_IsMemBlock, registry lookup included. The size bound against dwTotalSize and the neighbour check in Linked stay as they are in both cases. SGE_IsMemBlock keeps its meaning; I just rewrite it as Known plus the shared check, so the two paths cannot drift apart.

One subtlety is nesting. When a pointer lies in an inner block that sits inside an outer block's chunk, both blocks' ranges contain it. The range search returns whichever one FindBlock reaches first, probably in registration order. That is still correct either way. If it returns the outer block but the header names the inner one, b differs and gets the full lookup. If it returns the inner block and the header names it, the shortcut is valid. A forged header that points at the enclosing block is still caught by the bounds and neighbour checks. An empty or misaligned pointer is rejected before the range search, as it is now.

Tests should cover these cases. Freeing an ordinary chunk works. Freeing a chunk of a nested block works, and so does freeing the outer chunk that holds that nested block. A header forged to name an unregistered fake block with correct magic is rejected. A pointer into a registered block whose own magic or pSelf has been overwritten is rejected. Other callers of SGE_IsMemBlock still need a look, but their behaviour should not change.